The replay tests carry their own copy of the registry settings key path and pull in several separate test helper headers. Some byte-level WAV details are built or read by hand, in a different way in each test. If the key path changes in one place, the replay test silently goes on writing to the old location. The way a test reaches the stored settings and the shared test files should come from one common place, and each test should state the bytes it writes or checks plainly. The behaviour under test stays the same.

Right now the replay test includes registry.h, test_files.h and test_folder.h on their own, and it defines its own SettingsKey holding the key path string. StoredSettingsAreReadUnlessDefaultsAreAsked writes viMinFreq and viSpeed through TRegistry under that local key. It then restores them to 20 and 30 so that later tests see the normal values. The test only works because its string happens to match the key the replay tool reads. Nothing ties the two together, so a change to the real key would leave this test writing somewhere nobody reads.

I want the settings key and the usual test helpers to come from one shared test header, and I will use its key constant, kKey, everywhere SettingsKey is used now. This means every test that seeds stored settings goes through the same definition. One include then replaces the three separate ones, and the replay test no longer names the registry path itself. The TRegistry use stays the same: it opens DefaultFilePath and calls WriteDword. Before I drop the other includes, I still need to check that the shared header really provides TRegistry, NewTestFolder, WriteFileText and the signal helpers this file depends on.

For the "nofmt.wav" case, the code currently builds "RIFF", appends the size 4 with PutLe32, and then appends "WAVE". I would rather write the twelve bytes as a single literal with an explicit length of 12, because the embedded NUL bytes would otherwise cut the string short. The result is byte for byte the same: RIFF, the little-endian 4, then WAVE, with no fmt chunk. Reading it as one literal also makes clear which malformed file the refusal test feeds in. It removes this test's need for PutLe32, so that helper does not have to be reachable from here. The capture window test does the same kind of cleanup on the reading side. It drops cstring and the memcpy into an int16_t and reads each frame as a 32-bit little-endian value with ReadLe32. This works because the second channel is 0, so the frame's 32-bit value equals the counter on the first channel. I will add a comment there saying so.

The tests should still pin down the same things as before. A stored viMinFreq of 400 gives case B, and --defaults gives case C. Each out-of-range viSpeed value (0, -1, 0x80000000, 5) is corrected to 10 and reported in the message. The listed bad options are refused. The header-only file must still be refused with exit status two. A quick check that the new literal gives a 12-byte file would catch an escape mistake.